When an indexed insert is refused by a unique index, the store's state should end up as if the record had been added and then deleted: the serial consumed, a block allocated and freed. That keeps later record references and serial numbers matching the expected sequence. It should happen without writing the record or touching the record chain.

Today the store can only allocate a block that is about to hold a record. Both Append and TakeFreeEntry write a header with the default useCount, and Release works only on a block that is already linked: it unlinks it, marks it freed with WriteBlockNow, then adds a free entry and writes the store header. To get the add-then-delete outcome without the chain writes, I let Allocate take a useCount, defaulting to 1, and pass it through Append and TakeFreeEntry into the header they write. Then a block can be born with useCount 0. I also split the tail of Release out as ReleaseUnlinked, which does AddFreeEntry plus WriteHeader, so the new refused-add path and Release share it.

The default argument leaves existing callers unchanged. A reused free entry can be bigger than the request, so the caller has to re-read the header and release the real capacity. If a write fails after allocation, the only loss is the free space: the header already says freed. Tests should check that serials and later refs match AddRecord followed by DeleteRecord, and that a reuse too small to split keeps the full capacity.